The mgmt_sock sources have drifted from the project's formatter settings. Several headers and source files no longer match what the formatter produces. The drift shows up in comment alignment in struct and macro blocks, short functions kept on one line, call wrapping at the column limit, brace spacing after declarations, and a stray blank line. Any format check fails, and unrelated edits pick up whitespace noise. The tree should come back to exactly what the formatter emits, with no change in behaviour, values or struct layout, so that later reviews show only real changes.

In this header, the state-bit macros, the struct mgmt_sock fields and the MOXET_EV_* event numbers all carry trailing comments. Those comments are padded to columns the formatter does not choose, and most blocks carry a little extra padding. The MSF_LISTENER_PEER definition is the awkward case. Its comment runs onto a second line, so the formatter cannot keep the comment aligned with its neighbours as a plain trailing comment.

The cause is plain drift. The code is not aligned the way the formatter aligns it under the current settings. The companion files show the same kinds of difference. One-line function bodies such as peer_of, quit and debug_logged are expanded onto separate lines. Calls that now fit within the column limit are joined back onto one line. Empty brace initialisers become "struct timeval t {}". A doubled blank line goes away. None of this touches semantics, so I treat every file the same way and accept the formatter's output as the reference.

I could leave MSF_LISTENER_PEER alone by fencing it with formatter-off markers, or shorten its comment so it fits on one line. Both are one-off exceptions that someone later has to remember or keep up. I take what the formatter gives instead. The name goes on its own line with a backslash continuation, and the value and comment go on the next line, with a continuation inside the comment's first line.

That form needs care, and it is the one edge case I check closely. Line splicing happens before comments are stripped, so the backslash inside the block comment joins its first and second lines. The comment still closes at "(library-owned) */", and the macro still expands to just 0x04000000u. I look at the preprocessed output or a static assertion to confirm the value did not move. Bit collisions matter here because ms_flags is ORed into every read and write call's flags.

The struct mgmt_sock fields keep their order and types; only the spaces before their comments change. The long function-pointer member makes the formatter align the later members' comments further right. That is cosmetic, and the layout the library relies on does not change. The MOXET_EV_* values 1 through 7 also stay exactly as they are; only their comment padding shifts by a column. In the other files I check that each expanded or joined call keeps its arguments unchanged: the format strings in logging and snprintf, and the argument order of mgmt_sock_evListen and mgmt_sock_evListenOn.

For verification, running the formatter over the tree again should leave it unchanged. The project should build without new warnings, and the existing tests should pass as they did. A small compile-time check that MSF_LISTENER_PEER still equals 0x04000000u and does not overlap the other MSF_* bits would pin down the one edit where a continuation line could plausibly go wrong. If the project has a CI formatting gate, it should pass once these files are reformatted. Files not covered here probably need the same pass.